The Me tab ("我的") still shows a stopgap screen. It has an orange header that toggles a login button against an avatar, a nickname and an "账户管理" button, and below it a short list of temporary rows. It should become the real personal centre. That means a header with the user's photo, nickname, level and balance plus "账户管理" when someone is signed in, and a "点击登录" header otherwise. Below the header sits the full menu of orders, gifts, wallet, follow calendar, reviews and feedback, and the bar uses a white style. The end-to-end account test has to keep proving the avatar, nickname, password and logout flow against this new screen.

Today the account end-to-end test drives `MeViewController` through flat accessors: `accountButton()`, `loginButton()`, `nickNameLabel()` and `avatarImageView()`. It judges signed-in state by whether those controls are hidden. The controller is being rebuilt around two header views, a signed-in `MeInfoView` and a signed-out `MeInfoTempView`, with the menu in a table below. The old accessors go away, so this test no longer compiles against the new header.

The header now swaps whole views in and out, so it no longer hides controls. The honest test of "which header is showing" is therefore whether the view has a superview. Before login I expect `meInfoView()->superview()` to be null, and after login I expect it to be non-null. The tap on "账户管理" moves to `meInfoView()->meAccountManagementButton()`. After the pop back, the nickname check reads `meInfoView()->meNameLabel()` and the photo check polls `meInfoView()->mePhotoImageView()` for the picked colour. I could check `isHidden()` on the new views, but that would pass even if both headers sat in the hierarchy at once. Checking the superview pins the actual swap.

After logout the test must assert both sides. `meInfoTempView()` is attached again and `meInfoView()` is detached. That catches a controller that forgets to remove the signed-in header. The stored `userIsLogin` and `accessToken` checks stay as they are. The screenshot stays after the avatar wait, so the picture is captured once it has loaded. The second tap into the account page goes through the same new button.

The same rename runs through the sign-in end-to-end test, the app tests for the Me tab and the failed-renewal test. The app tests and the failed-renewal test include the new header file plus the button and label headers. The tab-bar style test also needs "我的" expecting a white bar instead of orange. Other callers of the removed accessors and click blocks probably need a look as well.